Text hashes are no longer the plain shift-and-xor of the text's bytes. Programs compute these hashes themselves and compare them with the runtime's, so they must match exactly. Today they differ in two cases: texts longer than 16 bytes, and letters above ASCII that the fold table pairs. The runtime should produce the classic value again, folding only a to z.

Right now `FoldedTextHash` folds each byte through `FoldByte`, which also pairs 8-bit letters. It then shifts the hash left by 2 and xors in the sign-extended byte. For texts longer than `kHashWindow` (16) it does one more thing. It runs an FNV-style multiplicative mix over the leading bytes that the shifts have pushed out, and xors that into the result. Both extras were meant to improve the hash, but they break the exact value programs rely on. Texts that share their last 16 bytes are supposed to hash alike. The 8-bit fold also changes values that scripts reproduce with a plain a-to-z uppercase.

So I drop the lead mix and `kHashWindow`, and fold inline: only 'a'..'z' map to uppercase. Bytes at 0x80 and above still go through `int8_t`, so they sign-extend as before. One consequence is that a pair the fold table calls equal, such as 0x8A and 0x80, now compares equal but hashes differently. The equality test needs a per-case flag to record that. The tests should pin these points:
- "alpha…" and "omega…" with the same long tail hash equal.
- The hash matches a hand-computed shift-xor.
- "\x8A" hashes to the sign-extended byte and differs from "\x80".